A type descriptor can describe a type, but it offers no uniform way to get at a value or object of that type. Code that wants to inspect or build values generically has nothing to ask for, whether it starts from a value, an argument list, text, or an existing object. Every XelType should offer that capability. Built-in and imported value types should actually provide it. A type that cannot should fail with a clear exception naming the type and what was asked.

Today XelType carries size, value-ness, name registration and attribute-log hooks such as childAttrLogIs, which simply returns null. It has nothing that hands back a generic interface over an instance. The value descriptors for bool, U32, String and Pelno's types all come from one non-template function, valueTypeDescriptor(shortName, fullName, size). That function makes a plain XelType, so nothing per type survives except the byte size. To build an interface over a bool or a U32, the descriptor has to know T. So I am making valueTypeDescriptor a template in a new GenericIfValue header, and its subclass can override the new hooks. The Builtin specializations and the PELNO_DEFINE_FWK_TYPE macro switch to valueTypeDescriptor<T>(shortName, fullName). The old declaration goes from this header.

I add four virtuals: over a copy of a value (its default when the pointer is null), built from an argument list, read from text, and over an object. The object one is named genericIf_, probably because a separate overload on PtrInterface* would be ambiguous with the void const* overload. Unlike childAttrLogIs, the base implementations throw instead of returning null, so a missing implementation is loud. The message reads "type <name> has no generic interface" followed by how. Reading from text for U32 and bool needs the new valueToStrep/sequenceToValue overloads. Tests should pin down these points:
- The U32 range edges 0 and 4294967295 read; anything outside that range is rejected.
- A bool reads only true or false.
- A null or foreign object gives an interface over null.
- The base type raises the exception.